While a long background read runs (loading entries or running a report), the window header shows the read's text, such as "Running report...", next to the status line's "Ready". The two contradict each other. While a read runs, the idle "Ready" should give way to the read's text. A real status message, such as "Timer running", should still show beside it. When the read ends, "Ready" should come back. The status text the app reports should stay "Ready" throughout. The header should then say one consistent thing about what the app is doing.

Today the busy handler in the window sets the busy label's text and shows it while an entries or report read runs. It never touches the status label, so the header ends up reading "Ready" and "Running report..." at once. The existing window test only checks that status_text() still returns "Ready" during a read. That keeps the status line's own text intact but says nothing about what the user sees.

I would leave the status text alone, since other code and tests read it through status_text(), and hide the status label instead. It should be hidden exactly when the busy line is visible and the status text is "Ready". The placement has to run in two places: whenever the busy state changes, and whenever the status text changes. Otherwise a message set during a read, or a "Ready" set back during one, would show the wrong visibility. So set_status probably needs to call the same placement. The spacing between the two labels should also drop when only the busy line shows, so a margin on the busy label goes to zero then.

The window test should pin down several states. While the entries read is blocked, the status line is hidden and status_text() is still "Ready". Setting "Timer running" unhides it, with the busy line still shown. Setting "Ready" hides it again. After the gate is let go and the read finishes, the busy line is hidden, the status line is visible again and reads "Ready". Separately, in the BackgroundReads busy-timing test I would brace the single-line conditional EXPECT_EQ, even though the macro expands to a single statement that is safe in the bare if form.